The core library's types live under a flat `lorimet_core` namespace. The rest of the project, such as persistence and support code, sits under nested `lorimet::...` namespaces. Callers have to use two naming schemes for one project, which is confusing and inconsistent. The core should be reachable as `lorimet::core::...` like everything else, and the core tests (replay, merge, discard, db, store) should build and pass under that name.

This replay test, like the other core tests, pulls its types in with using-declarations against `lorimet_core::commit`, `db`, `entry`, `error`, `id`, `journal` and `merge`. Its `State` struct spells out `lorimet_core::view::BranchInfo` and `lorimet_core::entry::Meta` in full. Meanwhile the store test already aliases `lorimet::persist::wal`, `lock` and `fileops` and calls `lorimet::support::blake3`. So the core is the odd one out. The headers are probably moving core into `lorimet::core`, and every qualified use in the tests has to follow, or they stop compiling.

I could keep a `namespace lorimet_core = lorimet::core;` alias so the tests stay untouched, but that keeps the old name alive and defeats the point. Instead I'm rewriting each qualified reference directly. That covers the using-lines and also the inline spellings inside types: the `EntryRow` tuple here, plus `CommitParts`, `Op::Kind`, `MergePolicy` and the `Journal` base class elsewhere. `lorimet_test::MemoryJournal` is a test helper, and I'm leaving it under its own name. No behaviour should change. The check is that the whole test suite compiles and the existing replay, merge, discard and store assertions still pass unchanged. It is also worth searching for any remaining `lorimet_core` spelling in other sources.